The match-state fields `viewMode` and `phase` are compared against bare numbers such as 1, 2 and 3 throughout the camera, controls, HUD and chat code and their tests. Only a header comment says what each number means. Give these values readable names so that call sites say "spectator" or "waiting" instead of a raw number. Behaviour must stay exactly the same.

Today `viewMode` is a `std::uint8_t` whose meanings exist only in a comment: 1 training server, 2 challenge match, 3 spectator. `phase` works the same way: 0 waiting, 1 playing, 2 finished. Code like `followedPoint`, `updateCamera`, `escapeAction` and `formClick` tests `viewMode == 3` or `phase == 0`, and a reader has to go back to the comment each time. I'll add two unscoped enums, `TViewMode` and `TPhase`, both with `std::uint8_t` underlying type and the same numeric values. I'll also name the zero view mode `kNoView`, since the default is 0.

I'm keeping the fields as `std::uint8_t` rather than retyping them to the enums. The values probably get filled from raw bytes somewhere, and unscoped enums still compare and assign implicitly, so every existing use keeps compiling unchanged. Next I'll replace the literals in the camera, controls, HUD, chat code and tests. The numeric values must not shift. The existing tests, rewritten to use the names, should pass unchanged, but they do not pin down that mapping.